The code box's undo history records snapshots, and an insertion's snapshot is taken before its new lines are coloured, so undo and redo bring the text back uncoloured. The history should keep only the stretch that changed between snapshots, and restoring a snapshot should rewrite only that stretch. The in-memory editor used outside the Qt view cannot yet say which parts of its text stayed the same, hand out a piece of its rich text, or take a partial restore. It needs to do all three, so that the undo path runs, and can be tested, the same way as in the real view.

`MemoryEditArea` keeps a `RichText` with one colour per character. `replaceSelection` replaces the text and then erases and inserts colours by hand. `paint` loops over a clamped range and sets colours, leaving line breaks at 0. `SetText` and `SetRichText` replace everything. The base `RichEditArea` is gaining hooks for the undo history. Their defaults are cautious: `KeptSinceMark` claims nothing kept, and `SetRichTextKnowing` falls back to `SetRichText`. Left on those defaults, the in-memory editor would always hand the queue a whole text. The partial store and partial restore that `ctlCodeBox` now relies on would never be exercised.

I'll track two numbers, `keptHead_` and `keptTail_`. `MarkKept` sets both to `INT_MAX`, and every change shrinks them through one helper, `noteChange(at, gone, length)`. Here `length` is the text length before the change. The head becomes at most `at`. The tail becomes at most what lay after the replaced stretch, `length - at - gone`, floored at 0. That count of trailing characters is the same after the replacement, so measuring from the end stays valid. `KeptSinceMark` clamps both to the current length. Head and tail may then overlap, for example when nothing changed. The contract only forbids claiming more than stayed, so callers have to cope with overlap; `RichRange` already clamps `to` up to `from`.

Both members start at 0, which matches "nothing before the first MarkKept". `SetText` and `SetRichText` reset them to 0 because they rebuild the whole text. Saying nothing is kept is the honest answer there, even when much of the text happens to be the same. `replaceSelection` notes its change before doing anything. `paint` must note its change too, because kept means characters and colours alike. In `paint` I compute the clamped range first and return early when it is empty. Otherwise a zero-width paint at some position would pull the head down to that position for no reason.

`SetRichTextKnowing` clamps the claimed head to the shorter of the two texts, and the tail to what remains after the head. A wrong or overlapping claim then cannot select past either text. It selects the middle of the current text and passes the matching `RichStretch` of the wanted text to `replaceSelection`. That keeps revision counting, `changed()` and change tracking in one place. Afterwards the selection goes back to 0,0, as `SetRichText` leaves it. One difference remains: the revision only increases if the middle characters differ, whereas `SetRichText` always bumps it. I think that is right for a restore whose characters are unchanged, but it is worth checking against the callers. The incoming text is not normalised, because the contract says it is already in the form `GetRichText` gives.

I'll also have `replaceSelection` use the shared `ReplaceStretch` helper in place of its own erase and insert. The Qt view's `splice` uses the same helper, so both editors edit text and colours the same way. `RichRange` clamps like `TextRange` and returns a `RichStretch`. The header needs the new overrides and members, and `<climits>` is needed for `INT_MAX`.

Tests should pin down several cases. Before any mark, the kept ends read 0,0. After a mark with no edits, both ends equal the length. Typing in the middle leaves head at the caret and tail at the characters after it. A paint that changes only colours still shrinks the kept ends, while an empty paint does not. `SetText` after a mark resets both to 0. `SetRichTextKnowing` with correct and understated ends gives the same text and colours as `SetRichText`, with the selection at 0. Finally, an insertion followed by undo and redo in `ctlCodeBox` should come back coloured.